When a message box holds one long unbroken word, such as a file path or a name typed without spaces, the text runs past the box's right edge and the end is cut off. This happens with export confirmations and with "file already exists" prompts. Every character of such a message should be visible, wrapped onto as many lines as needed, inside a box that fits on the screen. Ordinary text that already wraps at its spaces must be shown exactly as it is given today.

QtDialogs::message builds a QMessageBox from BoxText(text) and sets plain text format. The label wraps only at the places where a line may break, and those are mostly spaces. A 240-character name, or a path of dozens of slash-separated folders, has no break opportunity for its whole length. The label then either grows wider than the screen or clips the line. Whether a slash counts as a break point also isn't something I want to rely on.

I'll run the text through a small helper before it reaches the box. It walks the characters with a QTextBoundaryFinder in Line mode and counts how many characters have passed since the last real break opportunity. Once that count reaches 30, it inserts a zero-width space (U+200B) before the next character and resets the count. Any natural boundary also resets the count, so text with normal spaces never gets a zero-width space and stays identical. I won't insert before a low surrogate, because that would split a pair. I'm not hard-wrapping with newlines or turning on some label option, because a zero-width space is invisible and leaves the text unchanged apart from the added break points.

The tests should check three things. First, the label text with every U+200B removed equals BoxText(text). Second, the wrapped bounding rect fits the label's contents rect. Third, the dialog's frame lies within the screen's available geometry. They should cover a long name inside a sentence, a path made of many folders, and 400 bytes of 0x80. A separate test should confirm that ordinary words with a trailing path come through unchanged.